The exit tests for the currency page only prove half of the promise. When a typed name, code or rate is refused, they check that the message appears, that the dialog stays open on page 8 with the focus field and its text, and that nothing is stored. Then they stop. Nobody checks that the user can mend the entry and leave the same way, whether by Escape, closing, tab click, Ctrl+Tab, another row or a new rate, and have it stored with no further message. The tests should cover that path for every way out.

Right now each case is an `Ausgang` paired with an `Eingabe`. The cases for the three refused kinds (`DoppelterCode`, `KursOhneZahl`, `NachAbweisung`) return early after checking the refusal. The good kinds go through `erwartet[]`, indexed by the same enum. Typed texts and expected rows sit in parallel arrays indexed by that enum, and which field is meant is worked out through a chain of comparisons against it. That layout can't express what I want now, which is one case that first types a refused text, leaves, then types a good text and leaves the same way again.

So I'm replacing the enum with data in the `Fall` struct itself. Each case gets a display name, the field name ("Name", "Code", "Land" or the rate), an optional refused text, a good text, the expected stored row, and an `erstTab` flag for the case where the refusal first comes by Tab. This is clearer than growing the enum or adding a second lookup table. The test name and `PrintTo` use the case's own name instead of `Eingaben[]`. The field is picked by comparing that name, and the rate field still gets `neuerKurs("04.03.2024")` first.

The body becomes two phases. If there is a refused text, it is typed, Tab is pressed first when `erstTab` is set (waiting for exactly one message with the field still active), and then the way out is taken. The existing refusal checks stay: message text, dialog visible, page 8, field active, nothing stored in USD or on that day, and the field text. The rate keeps ",", and a duplicate code returns to "USD". I then clear `m.texte`, because `verlassen` receives `m` and the second phase expects no message at all. Next comes the good text and the same way out. The existing checks for visibility (`ausgang > Schliessfeld`), page (1 after a tab click or Ctrl+Tab, else 8) and the stored row apply to that second exit. When a check fails, `m.alle()` shows any message. One edge still needs a look: the field holds "USD" after the duplicate-code refusal, so I have to confirm that `tippen` replaces the field content rather than appending, or "usn" won't land as intended.

The rate's good value becomes "1,7", expected as "1.7|0.5882352941". For fields with no refused text (name and country code) the first phase is skipped, so those cases behave as before.

On which cases to run: the old filter built a cross product with special cases for Tabklick and the completion list. The comment above `alleFaelle` says every way out reaches one function that tells fields apart. So I'll run the refused-then-stored rate on every way out, since that is the path this work is about. The head fields go on Escape: name and country code stored directly, a duplicate "CHF" refused and then "usn" stored, plus the rate refused by Tab first and then stored. That drops the head-field-per-exit and Tabklick refusal combinations. I'm accepting that on the reasoning that the shared function is already exercised per field on Escape and per exit with the rate. The comment must say exactly this.

The header comment also gains the promise that once the entry is mended, the same way out stores it. A neighbouring test's comment already points at "the exit tests" for name and country code, and that still holds. The tests should pin down three things: no message in the second phase, the dialog closing or staying exactly as for a clean exit, and the mended value stored.